The banner at the top of the calculation window is laid out badly. The bold program title, the horizontal rule, the product-family line and the version line are spaced so that the block looks loose and does not sit well beside the logo. The text and rule positions should be tightened so the banner reads as one compact, orderly header. It appears in the documentation screenshots, so the look matters.

In FrmKombinalt::buildVisibleArea the banner sets everything with twRect positions in twips. The logo occupies 105 to 945 vertically. The bold Label3 title starts at 150, the HLine rule sits at 510, the "Vilmarex-Calorix…" line is at 600, and the version label is at 870. The title starts lower than the logo's top edge. The version line also trails down past the bottom of the logo, so the header looks unbalanced. I keep every x position, width and height as they are and change only the vertical offsets. The title moves up to 105 so its top lines up with the logo. The rule moves to 450, just under the title's 330-twip height. The family line goes to 510, right under the rule. The version line goes to 750, so its 255-twip height ends at 1005 instead of 1125.

I could rescale the fonts or reorganise the banner into a layout, but that would touch more than the spacing and would make the screen harder to compare with the old forms. So I only adjust the numbers. I still need to check that at 8pt Arial the bold title fits its 330-twip box without hitting the rule. A window grab from the screenshot tool is the practical test: it should show no overlap and an even gap between the rule and the text.